The merge tool now fits audio to each join by whole AAC frames and reports each join. Our test helpers cannot check this. They take a file's length from its longest stream, but a joined file really lasts as long as its video. They also ignore the skip-samples side data, so dropped priming frames and trimmed padding look like gaps or overlaps. The reader should expose both, so the merge, join and carry tests can check audio placement honestly.

Today read_media records each packet's stream, pts, dts, duration, CRC and key flag, and nothing else. The only length the reader gives is length_s(), the furthest packet end of any stream measured from start_us. When audio runs a little past the video, which is normal with AAC padding, that length is too long for where the next file begins. The chapter expectations in the carry test then drift. I'm adding joined_length_s(). It returns the video end if the file has video. It returns the audio end instead only when audio outlasts the video by more than one AAC frame, 1024/48000 s, since the fixtures are 48 kHz. With no video it falls back to length_s(). Packets with NaN pts are skipped, and negative durations count as zero.

For discard I read AV_PKT_DATA_SKIP_SAMPLES. Its layout is a little-endian 32-bit skip-at-start followed by a 32-bit discard-at-end, so I take AV_RL32 at offset 4. I only read it when the side data is at least 10 bytes, and otherwise store 0. That needs intreadwrite.h and a new discard field in packet_info. The join test can then treat a packet with discard of 1024 or more as unheard. It can also measure each step from the heard end, and check that a step neither overlaps by more than half a packet nor leaves a gap of a full packet.